The tray test that checks the icon appears in the panel and that the minimised window hides into it tells the icon apart from the main window by on-screen width. That check is brittle and misclassifies windows. Qt's 1-pixel helper windows get counted as the main window, and icons outside a narrow width band go unrecognised, so the test can fail or pass for the wrong reasons. It should pick out the icon and the main window reliably.

Right now the loop runs xwininfo on every visible voltrane window. It treats a window as the icon if the output contains a two-digit width starting with 1, 2 or 3 followed by a newline, so only widths 10 to 39. Anything else with a "Width: " line becomes the window. Qt's 1-pixel helper windows therefore land in the window slot. A panel-sized icon wider than 39 or narrower than 10 is never seen as the icon. Once a helper is picked up, the assertion can hold before the real main window is even found.

Instead I will parse the width as an integer with a static QRegularExpression capturing the digits after "Width: ". I will then classify by range. From 8 up to but not including 64 counts as the icon, and 200 or more counts as the window. Anything in between is ignored, and so is a width that fails to parse, which reads as 0. Numeric bounds beat widening the regex because they keep the 1-pixel helpers out of both buckets. The rest of the wait condition, including inPanel(), stays as it is.